The app directory is a flat pile of headers. Config, session and store pieces sit side by side, and the performance page's rule logic lives under a top-level pages folder. It should be grouped by concern so people can find things. Every include across the tree, including tests and tools, has to keep building afterward.

This file is a test or bench harness. It includes codec_context_config.h and config.h straight from app/, and performance_rules.h from pages/logic/. The headers are being regrouped: config material goes into app/config, session material into app/session, bound checks into app/store, and the performance page logic under ui/pages/performance/logic. Any include that names the old flat paths will stop compiling. I could add forwarding headers at the old locations, but that keeps two names for the same header alive and hides the new layout. Rewriting every include path directly is cleaner.

In this file only the three include lines change. The performance_rules include moves down the block so the project headers stay in alphabetical order. The same rewrite has to reach every other test, tool and source file that uses device_session.h, discovery_config.h, transfer_settings.h or profile_bounds.h. The build files probably need a look for any hardcoded header paths. No behaviour changes, so the existing tests passing after a clean build is the proof.